Opening a list over a long query freezes the window until every row has been read, because the data set reads the whole result in one pass before anything can be shown. On a big table the user sees nothing and cannot type. The list should show its first rows at once and fill in the rest while the user keeps working. Anything that needs every row should still see the complete result. A failure partway must not leave a partial list that looks whole. A list that is reloaded at every keystroke should also stop requesting fresh memory each time.

Today `Dataset::load` prepares the statement, binds the values and builds a separate `Dataset fresh`. `DatasetLoader::load` then steps the statement to the end, filling the columns, and only afterwards sets `m_base`, `m_order` and `m_current`. The statement is finalized, `*this = std::move(fresh)` replaces everything, and a kept sort order is applied again. The whole result is read before `load` returns, so a caller on the UI thread blocks for the full query. The move assignment also throws away the old arena and column vectors, and `clear()` does the same by assigning a default `Dataset`. A list read again at every keystroke therefore grows its buffers from nothing each time. Reserving the arena to the old capacity only partly helps.

I will split the loader into two steps. `begin` sets up the columns from the statement. `read` appends at most a given number of rows and returns the engine's code. As each row arrives it goes onto `m_base` and `m_order` in statement order, instead of filling them with iota at the end. When the first read returns `SQLITE_ROW`, the statement stays open in a `Pending` record with the per-column `kindKnown` flags. `loadMore` continues from there and `finishLoading` reads the rest. `load` becomes a step-wise start with an unlimited first batch, so existing callers keep their behaviour.

I could keep building a fresh set and moving it in, but that is exactly what drops the memory. Instead I keep a spare `Dataset` for the first batch. If the first batch succeeds, `swapRows` exchanges the rows with the spare, and `emptyRows` clears the spare's values while keeping their capacity. If it fails, the old rows stay, as documented. `clear()` also has to stop any pending read, drop the spare and reset the sort and the error.

The open statement creates obligations. The database needs to know about pending reads so that a write can first make each reading set finish. I register a callback capturing `this`, so the set must no longer be copyable. The destructor and every new load whose first batch succeeds call `stopLoading`, which finalizes the statement and removes the registration. Operations that need every row call `finishLoading` first: `sort`, `putRow`, `dropRow`, `post` and `remove`. `sort` with an empty order and no previous order returns early, so it does not force a full read for nothing. A title-click order kept from before also needs all rows, so in that case the first batch is unlimited. The first read takes at least one row so that I learn whether the result is already done. `m_current` moves to 0 once rows exist. `memoryBytes` should count the spare too.

If the engine fails midway, I store the message in `m_loadError` and on the database, stop loading and empty the list. A part must never stand for the whole. An observer, with `appended` and `emptied` callbacks, lets the grid redraw. Rows appended by `loadMore` are reported as a display range. The grid will drive `loadMore` in short timed slices and batch its view updates, but that work lives in the grid.

Tests should pin down several things. A stepped load must end with the same rows, in the same order and with the same values, as a single `load`. After `startLoading` with a small first batch, `loading()` must be true and `rowCount` must equal that batch. The observer must be told each appended range. I also want to check that a kept sort reads everything at once, that a write on the database finishes a pending read, that a failure on the first batch leaves the old rows, and that destroying a set while it is loading finalizes cleanly.